The mask painting helpers (creating, clearing and inverting a one-bit mask, and drawing lines and filled polygons into it) only work on Qt images. The masked transition core and its tests and benchmarks therefore depend on QImage and QPoint just to hold a bit mask. I want these helpers to work on the project's own mono bitmap and pixel view types, with plain point coordinates, so that the transition code can use masks without Qt. Behaviour must stay the same: widths round up to a multiple of 32, heights are at least 1, and painting is clipped to the mask.

Today CreateMask returns a QImage built by NewMonoImage with a width rounded up by MaskedBitmapWidth and a height of at least 1. ClearMask memsets bits() over sizeInBytes(). InvertMask flips bytes eight at a time through a uint64 and then finishes the tail byte by byte. MaskLine and MaskFillPolygon pass mask.height() to LineRuns and PolygonRuns, and each run goes through ClippedSpan. ClippedSpan clamps x0 to 0 and x1 to the width, then calls FillMonoRect. The only Qt things these routines use are the image's bits, size, width and height, plus QPoint.

So I switch the mutating functions to take a const PixelView reference, with public bits, width and height and a SizeInBytes() method, and switch the points to Point. The view is const because it only describes the buffer; the pixels it points to can still be written. That lets callers pass mask.View() without keeping a mutable image around. CreateMask returns a MonoBitmap that owns the storage. I could have overloaded the functions for both QImage and the new type, but that would keep Qt in the shape layer and double the code. A view also lets FillMonoRect and the masked transition's combine step share one description of the buffer. In InvertMask the byte count becomes a ptrdiff_t built from SizeInBytes(), so the signed loop bounds work as before.

Other code has to follow. The masked transition drops its own QImage mask members, its delta-mask helper and its ReadPlane helper. It probably moves them into a masked-state object that handles Begin, Prepare and ClearMask, and it draws into Mask()->View(). DrawMask overrides in the subclasses will need their signatures checked. FillMonoRect must accept a PixelView. The benchmark builds its MaskPlane from Bits() and Stride().

The tests should pin down several things. A created mask keeps the 32-multiple width, has the Mono layout, and has a stride of width/8. Invert followed by clear covers the whole padded buffer, so the white count is 64×10−1 after setting one pixel in a 40×10 mask and inverting. Lines include both endpoints and are connected, and polygon fills match the even-odd rule at pixel centres. Spans that run past either edge should clip and not write out of bounds.